When a tool run is killed in the short window after its log folder in the temporary folder is made but before it takes its lock, the folder is left empty, or holding only the half-made lock file. Today the sweep treats any folder without a lock as an older version's and waits a full hour before removing it. These debris folders pile up needlessly. A folder with no lock and no logs should go once it is about a minute old. Folders with logs, and very fresh ones still being set up, should be left as they are now.

Today `isLeftover` has only two cases. If it can open the folder's ".lock", it asks whether anyone holds a lock on it. If opening fails with ENOENT, it judges by mtime alone and calls the folder a leftover only once it is older than `LeftoverAgeSeconds`. `holdLogDir` creates ".lock.new" with O_EXCL, locks it, and only then gives it its final name. A run killed before that rename leaves a folder that is either empty or holds just ".lock.new". That folder falls into the "older version" case and lingers for an hour, although nothing will ever use it.

I'll split the ENOENT case by what the folder holds. A small `holdsLogs` helper reads the directory through a duplicated fd, because `fdopendir` takes ownership and `isLeftover` still closes `folder` itself. It reports whether there is any entry other than ".", ".." and ".lock.new". If there are logs, the hour still applies: an older version's folder may still be in use. If not, the threshold drops to a new `UnlockedAgeSeconds` of 60. I keep an age check rather than taking such folders at once, because a run taking its lock this very moment looks the same. A live run takes its lock at once, so a minute is ample. If the directory cannot be read, `holdsLogs` answers true, so the sweep falls back to the hour. I'll pull ".lock.new" into a `kLogDirLockNew` constant shared by `holdLogDir` and the helper, and rewrite the `sweepLeftovers` header comment to describe the new rule.

The test should pin down three things. A folder holding only ".lock.new", aged past a minute, is taken. An empty folder of the same age is taken. A fresh folder holding ".lock.new" is kept. The existing young folder with a log, under an hour old, must still stay. The kept list gains the fresh one, and the second registry's sweep now takes four folders where it took two.